When a number box gets the focus by Tab or Shift+Tab, by the program setting it, or by its window becoming active again, the cursor lands at the start of the text. Typing then inserts digits in front of the old number instead of replacing it. A user who tabs to the roof load and types 5 gets "540000" rather than "5". The same happens when the span count is focused on returning to Form12's input. Focus gained in these ways should select the whole text, so the first key replaces the number. A click should still put the cursor where the click falls.

The number boxes show their start when they lack the focus. The test just before this one expects the cursor to stay at 1 when text is set after editing, and the new test checks position 0 after text is set and for a box whose window loses activation. Giving a box the focus does not change that cursor, so the caret sits at position 0. The first typed digit is inserted ahead of the existing value. On a form like Form11, where the user tabs through Text1, Text2 and so on, every entry then needs an extra select-all or a run of deletes.

The fix belongs where the box handles gaining the focus. If the reason is Tab, Backtab, Other (programmatic setFocus) or ActiveWindow, it should select all its text. For MouseFocusReason it should leave the cursor where the click put it. I prefer this to selecting text in each form's code after calling setFocus. That would miss Tab and window switches entirely, and every form would have to repeat it. I also want to avoid selecting on every focus-in regardless of reason, because the user who clicks near the end of "40000" to append a zero expects "400005", not "5".

There are edge cases. The window case matters because focus-out resets the box to show its start. When the window comes back, the box gets the focus again with reason ActiveWindow, and it should select rather than restore an arbitrary caret. A box that has just lost focus by Tab to the next control must still show position 0. The backtab row checks that before tabbing back. I also need to make sure that the selection made on focus is not undone by a mouse press that follows. Since a click arrives with the mouse reason, that should hold, but the click row pins it down.

Form12's return path sets the focus on the span count. Its test should now confirm that Text1 holds the focus and that typing the count replaces the shown value. That test needs QApplication for focusWidget.

The new data-driven test in TstNumberBox covers five ways of arriving at the roof-load box (Text2): tab from the count, Shift+Tab back from the control after it, a program setFocus, reactivating the window after another widget is shown, and a click three pixels from the right edge. Each types "5". All but the click must give "5", and the click must give "400005". It sets dblLanguageColumn to 61, like the neighbouring tests, and waits for the window to be active so that focus reasons are real.